The vectorised fast march paths, both single-step and multi-lane, sometimes return a toe wave direction that differs noticeably from the reference roller model's. This happens when waves arrive almost parallel to the dike, at close to 90 degrees from the dike normal, and the first and last points of the step have nearly the same depth. In that case the fast paths' direction can be off by far more than a few units in the last place. The fast paths must give the reference's direction at the toe for any depth and period, and this should be covered by a regression test.

Today MarchOne takes the toe direction from the ring's wave numbers. It keeps ring.k[0] as kFirst, reads the last point's k from the ring slot, and passes omega/kFirst and omega/kLast to NearestRefractedWaveDirection. MarchLanes does the same per lane: it keeps k0 and carries a kLast pack. The ring's wave numbers come from the fast solver. That solver agrees with the reference in most places but differs in the last bits at a few points in 10^4. Normally that is harmless, but close to grazing the refraction goes through asin. The argument is then near 1, so a relative error in the ratio of the two wave numbers gets amplified thousands of times in the angle.

Loosening the test tolerance is not a fix, and neither is making the fast wave-number solver bit-exact everywhere, because that would cost the speed the fast paths exist for. The direction only needs two wave numbers per step, at the first and last points. So I can afford to recompute those two with the reference's WaveNumberOf<Rounding::AsGlibc> from the depths and pass them to NearestRefractedWaveDirection. I'll put this in one helper that both paths call. When hLast equals hFirst, which is the single-point case, the helper reuses kFirst instead of solving twice. The chain itself still uses ring.k for energy and dissipation. Only the direction changes source.

That means the state the marches carry changes from k to h. In MarchOne I keep hFirst from ring.h[0] and read the last h from the same ring slot used before. In MarchLanes, k0 becomes h0 and the kLast pack becomes hLast. FirstPoint still needs k, so it now reads ring.k[slot(0)+l] directly. The code further down that updates and stores hLast per lane, instead of kLast, also needs a look so the lane results are built from depths.

The test should put two points whose depths differ by a factor of 1 - 1e-9 at IncomingWaveAngle = normal + 89.99. Depths are log-uniform between 0.05 and 30 and periods range from 2 to 15. It should compare both RunRollerModelOn and RunRollerModelLanes against RunRollerModel for every fast path. The tolerance is four ulps of 360, and the test expects zero misses over enough samples to hit the rare last-bit disagreements.